Several test suites each carry their own private helpers for reading a whole file into bytes and writing bytes to a file. The copies differ: some use a void writer with an assertion inside, one returns a bool after checking that every byte was written, and one also creates the parent folder. Because of this, a failed write stops a test in one suite but lets it carry on in another. I want one shared pair of file helpers used by all these suites, so that a failed setup write always stops the test at the call site.

In the project-file test the anonymous namespace holds `readAll`, which returns the file's bytes or an empty `QByteArray` if the open fails. It also holds a void `writeAll` that does `ASSERT_TRUE(f.open(...))` and then writes without checking how many bytes went out. The last-data, settings and catalogue tests each have their own version under names like `readBytes`, `fileBytes` and `writeBytes`. They behave slightly differently. The void writers with an `ASSERT_TRUE` inside only return from the helper when the assertion fails. The test body keeps going and then fails later on the load or compare, which hides where things really went wrong. The last-data writer is the sound one: it returns a bool, is true only if the open succeeds and the write count equals `bytes.size()`, and its callers wrap it in `ASSERT_TRUE`.

I'll put one `readFile`/`writeFile` pair in a shared `support/files.h` inside `formia::test` and take the last-data shape as the model. `writeFile` returns a bool and every caller asserts on it. Another option would be a void helper that asserts internally and callers that check `HasFatalFailure()`. That spreads the burden onto every call site, while `ASSERT_TRUE(writeFile(...))` reads plainly and stops the test on the line that failed. `readFile` keeps the old behaviour of returning empty bytes when the file can't be opened. Comparisons like `EXPECT_EQ(readFile(path(name)), before)` depend on that. A missing file still shows up as a mismatch rather than a crash.

There are some edge cases. The catalogue setup writes empty contents (`{}`) to `Groups.dat` and `Decs.dat`. A zero-byte write has to count as success, and the size comparison handles that, since zero equals zero. The catalogue `writeBytes` also called `QDir().mkpath` on the parent folder. Its setup already creates `Data/Forms/2015` before writing, but other calls in that suite still need a look. I'd probably have the shared writer create the parent folder too, so no caller loses that. The project-file test writes binary `.tax` data and CP1251-style text with `\r\n` line ends, so the helpers must stay raw byte I/O with no text mode.

In this file, every `readAll` becomes `readFile`, and the two writes in `OldLooseTaxWithoutHeaderLoadsWithoutYearQuestion` become `ASSERT_TRUE(writeFile(...))`. So do the `truncated.tax6` and `notzip.tax6` writes in `DamagedArchivesChangeNothing`. The reads in `KilledSaveLeavesThePreviousFile` change too, including the one after the forked child is killed. The file already has `using namespace formia::test;`, so only the include is new here. The last-data, settings and catalogue tests each need the include and that using-directive. While I'm in the catalogue test, its `field()` builder can start from the shared `makeField` in `support/records.h` instead of setting line number, letter, kind and length by hand. I should check that the number-kind defaults there match what it set before. The local `members` and `writeZip` helpers stay where they are, since they are specific to this suite.

The old and new helper names must not clash. All the old helpers sit in anonymous namespaces and are deleted outright, so no call can silently bind to a stale local copy.

For testing, the existing suites are the check. The damaged-archive loop should still show that each bad archive is left byte-for-byte unchanged. The killed-save test should still show the previous `K.tax6` bytes survive. The config round trip should still compare `encodeConfig(r)` with the file bytes. After the switch, a setup write that can't complete should fail at its own line instead of surfacing later as a misleading load error.